Nothing checks that the splash window's two title lines, "Vellorin" and "Cartomancy System for Windows.", fit inside the window when drawn in the Japanese (IPA) fonts the program really uses. If they are too wide or too tall, the title gets clipped without any warning. I want a check that fails when either line no longer fits.

One splash test today draws the window without a splash image. It checks that the title area has enough green pixels and that the area below it stays yellow. That pixel count passes even when a line is cut off at the right edge, and the test environment may not use the substitute fonts the shipped program maps its Japanese font names to. So the title could overflow without any test noticing.

I'll add a test that first installs the Japanese font substitutes through installJapaneseFontSubstitutes from platform/FontSubstitutes.h, then opens the window with SplashWindow::open(). It takes QFontMetrics from the splash's own font rather than a hard-coded one, so it measures what is actually drawn. The test should pin down that horizontalAdvance of each line is at most the window width, and that two line heights fit in the window height. Each width failure should name the offending line. Before relying on it, I need to check that installing the substitutes before opening leaves the other splash tests unaffected.